In the Edit menu, Details stays enabled when the current cell of the Arrangements or user Styles grid is empty, even though there are no parameters to show. Only the export entry is greyed out today. Details should also be disabled on an empty item, and this should hold after both selection changes and edits.

Today FollowItemContents only toggles eExportIStyle from CurrentItemHolds(), and it runs only after an edit. EditMenuForItem and EditMenuForStyle pass CurrentItemHolds() into the tolvane helpers, but Details is never tied to it. So when I select an empty cell like A17, Export greys out and Details does not. I'll restructure FollowItemContents so it returns early when the tab is past kTabPrograms or Cut is disabled. Otherwise it sets export from `holds`, and also sets Details from `holds` unless the tab is Programs. I'm leaving Programs out because I'm not certain Details has nothing to show there. Rather than thread a second flag through the tolvane helpers, I'll call FollowItemContents at the end of EditMenuForItem and EditMenuForStyle so selection changes get the same treatment. The header comment needs updating to say this now covers both entries and both triggers.

The existing EditMenu test already moves to cell (1, 2), which is A17 and empty. It should now expect both the export entry and "Detai&ls" to be missing from the enabled set there. The Styles-tab expectation that follows stays as it is.